Every request sent through an HttpSession uses the session's one idle time-out, the longest wait allowed with no data. A request can already carry its own total time-out, but not its own idle time-out. Some requests need a shorter or longer idle wait than the rest of the session, for instance a health check on the filtering resolver, so each request should be able to set its own.

In HttpSession::send, the total time-out starts from m_totalTimeout and is replaced when the request carries TotalTimeoutAttribute. The idle time-out, by contrast, is a const copy of m_idleTimeout, and the stall time-out also comes only from the session. So a caller that asks a quick question of a resolver, probably the new filtering-health check in DNSResolver that is built with a filteringIdle value, cannot give that request its own idle limit without a second session. I'll handle idle the same way total is handled. I'll add a public static IdleTimeoutAttribute at QNetworkRequest::User + 3, next to ShareAttribute at User + 2, holding milliseconds. In send, idle drops its const and is overridden whenever that attribute is valid.

An edge case is the connection-opening allowance that follows. Its comment says the allowance covers the session's exchange plus one more wait without data, whatever this request's own time-out is, because later requests reuse the connection. I still need to check whether that calculation reads the local idle or m_idleTimeout. It should keep using the session's value, so that a short per-request idle cannot cut off a shared connection. The stall time-out stays session-wide. A test should send a request whose idle attribute is shorter than the session's idle time-out to a server that goes quiet, and check that the request times out after roughly the shorter wait.